When a second program is started while another already holds the database, it correctly reports that the database is in use and exits. On the way out, though, it empties the shared scratch directory and deletes the files of the program that is still running. Only a program that actually started should clear the scratch files on shutdown.

Today EncerrarAplicacao runs on every way out and always calls EsvaziarDiretorioTemporario before rolling back and disconnecting. IniciarAplicacao can fail in several ways. One of them is EBancoEmUso, raised when another program holds the database. In that case this process never owned the scratch directory, yet its shutdown still wipes it. The first program loses its temporary files while it is still running. I will keep a flag in the anonymous namespace next to g_banco. IniciarAplicacao clears it on entry and sets it only right before returning true, after the configuration is read. EncerrarAplicacao empties the directory only when the flag is set, then resets it. That handles repeated start/stop cycles and a failed start that follows a successful one.

Checking only for the in-use error would be narrower. Any failed start means we never took ownership, though, so I tie the emptying to success. Disconnecting and freeing g_banco must still happen unconditionally. The header comment on EncerrarAplicacao needs updating to say the emptying happens only after a successful start. The test should plant a file in VESK/TEMP while a first program holds the database. It then runs a second CLI, expects rc 1 and the in-use message, and asserts the file still exists.